Several source and test files no longer match the layout the project's formatter produces. Test tables of MIDI output expectations wrap early even when an entry fits on one line, and the message-handler lambda in the test helper that captures debug output is spread over several lines. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews and trips any formatting check. Bring these files back in line with the current formatter output, with no change in behaviour, so later diffs only show meaningful changes.

In this test file, the `DebugLines` helper installs a message handler through `qInstallMessageHandler` with a lambda that appends each message to `s_lines`. The row-based table of expectations calls methods such as `slotNoteLive`, `slotBank` and `slotPolyAftertouch` and lists the expected hex bytes. These work correctly, but their wrapping does not match the formatter's current output. Entries like the "bank as one packet" and "poly aftertouch" rows are split before the expected-bytes list even though they fit on one line within what is probably a roughly 100-column limit. The handler lambda is broken into a tall block where the formatter packs it onto two lines.

The fix is to run the formatter and accept its output, not to reflow these lines by hand. Hand edits would just drift again on the next run. The same pass touches sibling files: the matching `DebugLines` helper in another test, the `connect` lambdas around `Delay::signalDelayedOutput`, and the `slotNoteLive` and `slotMMC` definitions in the MIDI output source. I keep all of them together so the tree is consistent in one step. Rows that still exceed the limit, such as "note live velocity 0 stays a note-on" and "mmc punch out", stay wrapped, and that is expected. I should not force them onto one line.

Nothing semantic may change. Every byte string, channel, note and velocity argument must stay exactly as it is, and the lambda bodies must be untouched. The existing tests are the check here, and no new test is needed. They should pass unchanged, and a second formatter run over these files should produce no further edits.